After the in-memory model parts are written to disk, the process keeps holding the heap pages they used, so resident memory stays high between persists. Freed memory should go back to the system after a persist. Separately, a text merge needs to keep pace with how many records have been indexed since its last step.

Right now persist_parts writes the filter-attr segments, which run beside other work, and then the seg key bloom segments. After that it simply returns. The in-memory parts it just wrote were the largest holders of memory. Once they are released, the allocator probably keeps those pages cached, so RSS does not drop. I'll call a heap-trim helper from util/heap_trim.h at the very end of persist_parts. Doing it there, after every part is on disk, means one trim per persist rather than one per segment. Whether the helper is cheap and safe on every platform it builds on still needs a check in that header.

For merge pacing, the header now gives advance_model_merge a bool return that says whether the merge ended, either done or dropped. It also adds a counter, indexed_since_merge_step_, guarded by the write lock. index_records adds records.size() to it on every batch. Where it gets reset and read belongs in the merge-step code, and that code still needs a look. A test should check that the counter grows by exactly the batch size.